When focus leaves the search box and its text matches an entry in its list, the box acts as if that entry was picked. Focus leaving is not a choice the user made. Only a real selection from the list, by mouse or arrow keys, should count as a pick.

The SearchBox constructor turns off the completer and the insert policy, installs an event filter, and connects editTextChanged to ApplyChange and activated to Picked. QComboBox also listens to its line edit's editingFinished signal. When the text equals one of the rows, it treats the end of editing as a selection of that row and emits activated. So typing "w2" and tabbing away fires Picked, which probably also changes the current index and history state. The caller never asked for that.

The fix is to cut the connection between the line edit's editingFinished and the combo box. Keyboard and mouse choices from the popup still go through activated. I could instead filter activated by checking focus inside Picked, but that guesses at the cause. Disconnecting targets the real source, and it needs a null check on lineEdit(). A test should move focus from the box to another widget with a listed text. It should then assert that Picked is not emitted and that the text stays "w2".